The patch format can now carry gzip files, with a recompression recipe after the header and streams working on the uncompressed contents. The fuzz harness for applying patches does not exercise any of that yet. Its modes cover raw patch bytes, raw bytes with a fixed header checksum, and a genuine patch between two plain fuzzed files damaged at one byte. No case builds a patch between gzip files, so damage never lands in a recipe or in the content streams. I want the harness to cover gzip inputs, holding to the same rule: a damaged patch either fails or gives exactly the new file.

Today the harness takes a mode from the first input byte modulo 3. In mode 2 it reads two pieces of up to 1024 bytes as the old and new files and builds a genuine patch between them. It then flips one fuzzed byte at a fuzzed offset and requires that applying the patch either fails or yields the new data. Plain fuzzed bytes are almost never valid gzip, so the gzip path of the differ probably never triggers. The recipe parsing and the gzip writer behind the applier are therefore unfuzzed.

I'll add a fourth mode that reuses all of mode 2's flow. The only difference is that both pieces first get compressed by zlib at a fuzzed level from 1 to 9, using windowBits 31 for a gzip wrapper. Both files use the same level, which matches how real releases recompress and gives the differ a reproducible recipe. Making the check `mode >= 2` keeps the damage-and-check logic shared, so I don't copy it. The helper sizes its buffer from `deflateBound` plus a margin, and it aborts if init or `Z_FINISH` does not end the stream. That is a harness bug, not a finding, and for inputs this small it should never happen. Empty pieces still give a valid gzip member, which is a useful edge case.

The mode byte now takes modulo 4, which reshuffles existing corpus entries across modes. That is acceptable. The header comment needs a line for the new mode. The fuzzer probably needs zlib linked, which I should confirm in its build rule. The properties to pin down are the same ones as before: the size and SHA-256 named in the header, which `CheckAccepted` enforces, and exact equality with the new bytes, which are gzip bytes in mode 3.